When a program keeps a painting instance in a static, such as a benchmark or a test program, the instance is destroyed at exit. That happens after the layer cache, because the cache is only created at the first paint. The instance's teardown then empties a cache that is already gone. Emptying the cache from such a teardown should work at exit, and a test should hold this in place.

LayerCache::instance() now returns a function-local static LayerCache. A local static is built on first use, which here is the first paint, and static destruction runs in reverse order of construction. An instance living in a static is constructed before that first paint, so the cache is destroyed before the instance. When the instance's teardown calls clearUiCaches, it reaches a dead object. Reordering statics in each caller can't fix this in general, because the cache's lifetime is tied to when painting first happens. So I'll make the cache a deliberately leaked heap object, static auto* cache = new LayerCache(), which is never destroyed. At exit the memory simply goes back to the OS. The comment at instance() should explain why.

The test has to run in a fresh process, so that no earlier test has already created the cache. I'll use EXPECT_EXIT with the threadsafe death-test style. Inside it, a static struct's destructor calls clearUiCaches and then _Exits with 0 only if layersHeld() is 0. The body paints the same key twice and calls std::exit with 0 only if exactly one layer is held, which makes sure a layer was cached before teardown. The test file will need TextStyles.h, probably for the clearUiCaches declaration.